When slidesconv's ppt2qvs or qvs2ppt fails, the message says too little. It is either "LibreOffice ... could not be run" or "cannot convert FILE (kind 5, code 17)". It never says why the conversion failed, for example a damaged Slides file, a bad slide order, or a missing or hung LibreOffice. It also does not say when a Slides file simply does not come from the presentation it is being applied onto. The `office` command likewise hides LibreOffice's reason. Users should see the file they named and the actual reason, so they can fix the input instead of guessing.

Today `describe` in the office commands builds its line from the `QVDP_Error` alone. A zero code means "LibreOffice could not be run". Anything else prints the converted file with the raw kind and code numbers. The presentation converters return a bool, and the record they fill names only the destination path. That path is the temporary file beside the output, not a name the user typed. No reason travels out, and "LibreOffice missing" is told apart from "file refused" only by a clear record. The `office` command also discards the `why` string that `runOfficeConversion` can already fill.

The converters are moving to return an `OfficeOutcome`. They take a `reported` name and always fill the error record on failure, even when LibreOffice is unavailable. Code 17 covers general failures, and code 18 (`qv::kNotFromThisDocument`) covers a Slides file that does not belong to the base presentation. The record text becomes "<reported> (<reason>)". So here I pass `args[0]` as the reported name and treat only `OfficeOutcome::Written` as success. I rebuild `describe` on `qv::reasonFor(e, converted)` plus `qv::fileWithReason`, so the wording comes from one place rather than string-splicing kind and code. The old "code == 0 means not run" branch has to go, because that case is now a code 17 with a reason.

For the not-from-this-document case, the message is more useful if it names the presentation. So `describe` takes an optional `onto`, and only `slidesToPresentationCommand` passes `base`. ppt2qvs never produces code 18, so the default empty string is fine there. If `reasonFor` returns empty, both branches must drop the parenthesis rather than print "()". I assume `fileWithReason` handles that the same way, but I still need to check it.

For `officeCommand` I pass a local `why` into `runOfficeConversion` and append it in parentheses when it is non-empty. The rest of that wording stays as it is. The plugin adapter still exposes bools, so it compares the outcome against Written. The test helper's retry loop now keys on `Unavailable` instead of a clear record.

Tests should pin down several things. A damaged Slides file and a bad slide order each return Failed, kind 5, code 17, with text starting "Deck.ppt (" and containing the specific reason, while the presentation is left untouched. A mismatched Slides file should yield code 18 and a command-line message of the form "X does not come from Y". Success still writes the output.